Copying a file over an existing one writes into the old file in place. If the copy fails half-way, for example on a full disk, the old bytes are lost, and a name hard-linked to the old file is changed along with it. Replacing should leave either the old file or a whole new copy. Read-only or hidden targets should be replaced too.

Temporaries are named by gf_temporaryPath, which this atomic-write header declares. Its implementation beside gf_writeFileAtomic builds the name as the file name, then ".tarvo-", 16 lower-case hex digits from a thread-local mt19937_64, then ".tmp". gf_copyFile sits in the lower platform files header and cannot reach that function. I want its Replace mode to copy into a temporary beside the target and then call gf_replaceFile, so the old file stays until the swap. With Keep, a new target that is not whole should be removed. Rather than give copying its own naming scheme, I am moving gf_temporaryPath down into the platform files layer. That way there is one name form, and the leftovers of a killed copy are still cleared at the next start. Here only a pointer comment stays in its place.

lf_isTemporaryName still uses kTemporaryMark and kTemporaryEnd. Those constants, or a shared recogniser, must come from the platform side, and that still needs a look. gf_replaceFile should also first make a read-only, hidden or system target a plain file. Tests should pin down four things. A failing Replace leaves the old bytes. A hard link to the old target keeps its content. A read-only target is replaced. A temporary left by a killed copy is removed by gf_removeStaleTemporaries.